When I save results as an Excel file, each CSV result line lands in a single cell, so the workbook is hard to sort, filter or sum. I want an option beside the Excel export that splits each line's fields into their own cells. Numbers should become numbers, and a shared header line should head the columns. The choice should be remembered between sessions, and it stays off by default.

Today the results pane has the three export buttons, and ResultsCommands builds the workbook with one line per cell. It has no notion of splitting. I'm adding a checkbox under "Save Results As Excel File" and giving ResultsCommands a setSplitFields flag that the workbook export can read. The actual splitting lives in the export code and probably still needs a look there. Here I handle the click: the state goes to ResultsCommands and is stored under a new SplitFields setting. If storing fails, I report "Permission denied" through ErrorTrap, the same way the other options handle it. I'm reusing the existing settings table rather than inventing a separate store, so the default of "0" comes for free.

On load, restoreSplitFields reads the stored value and treats only a trimmed "1" as on. Anything else silently leaves the option off. It sets both the checkbox and the command object so they can't disagree. The tab order and signal wiring also need the new box. Tests should pin down the restore rule: "1" and " 1 " turn it on, while garbage or an empty value leaves it off. They should also check that a click persists the value and updates ResultsCommands.